Every test file that checks fatal stops carries its own copy of a small "run this and give me the stop message" helper. The copies differ. Some return a placeholder string when nothing stops, others record a test failure, and they go by different names. In this file the helper quietly returns "<no stop>", so a test that expects a stop and gets none fails only through a confusing string mismatch. I want one shared helper, with one set of semantics, used by all the test files, so that a missing fatal stop is reported the same way everywhere.

Right now this file defines `stop_message`, which takes any callable, runs it and catches `FatalStop`. If one is caught it returns `stop.message`, and if the body finishes normally it returns "<no stop>". Tests such as `FatalStop.IndexMessage` and `Shared.FatalStopUnderLockPoisonsForGood` compare that string to the expected message. Other tests, like the poisoning ones, discard it with `(void)` because all they want is for the stop to unwind through a guard. Other test files do the same job under other names. One is a `std::function`-based `fatal_message` that returns "<no fatal stop>". Another is a `fatal_message_of` that calls `ADD_FAILURE()` and returns an empty string. A third is a `testing::fatal_message` pulled in with a using-declaration.

The root problem is duplication. Each file has its own copy of the helper, and the copies have drifted apart. I could leave them alone and just rename the local ones to match. That would still leave several definitions that can go on diverging. So I am putting one `fatal_message_of` in a shared test header, including it everywhere, and deleting every local copy, this one included. Here that means dropping `stop_message` and switching each call site to `fatal_message_of`, with no other edits to the tests.

The shared helper has to cover every way it gets called across files. It must take lambdas that return void, like the ones in this file. It must also take lambdas that return a value, such as those that `return parse_field(...)` or `return read_csv(file)`, and it has to ignore that value. The `FailureTest` suite passes `GetParam().call`, which is probably a stored `std::function`, so a const lvalue callable must work too. A constrained template over any invocable covers all three cases better than a `std::function` parameter. The helper must not be in an anonymous namespace of its own if some including files put their tests in `kestrum::testing_support`. Lookup from both namespaces still needs a look.

The behaviour when nothing stops matters. In this file the discarded calls in the poisoning tests all do stop: through `fatal("x")`, through `fatal("unwinding")`, or through the poisoned `a.lock()`. So recording a failure on "no stop" won't trip them. The matrix test, though, uses `EXPECT_NE(..., "<no fatal stop>")`. If the shared helper returns something else in that case, that assertion becomes vacuous. I need to check the sentinel the header actually returns and adjust that expectation if it differs.

For tests, the existing assertions are the ones to keep: the exact index message "index out of bounds: the len is 3 but the index is 7", `kPoisonedMessage` on repeated locks after a poisoning stop, and the guard-in-destructor case. If they pass unchanged through the shared helper, it behaves the same for real stops. The one thing still worth confirming is the "nothing stopped" path. The shared helper should flag it clearly, not pass silently.